The pack tool reads its command line with its own hand-written loop, and the other command-line tools each do the same in slightly different ways. They disagree on how option values are taken, how unknown options are reported and where options may appear. The pack tool is also inconsistent with itself: `pack IN OUT` only counts words, so `pack --root x` is quietly taken as input "--root" and output "x". Every tool should parse options and operands the same way. The existing commands (pack, cat, ls), their options and their error messages should stay as users know them.

Today `parseOptions` takes the first argument as the command. For `pack` it only checks that there are exactly three arguments and uses the second and third as IN and OUT, so anything that looks like an option is accepted as a file name. For `cat` and `ls` it walks the remaining arguments itself. `--root`, `--mount` and `--password` each consume the next word, and a missing value gives "needs a value". Other words longer than "--" itself that start with "--" give "unknown option", and everything else becomes a positional operand. A `hasRoot` flag plus an emptiness check produces "needs --root DIR".

The same loop exists in different forms in the preview, fontbake and levels tools, and a shared argument reader is replacing all of them. So here I'll declare the three value-taking options to that reader and work only from its result. The command becomes the first positional, and the rest become operands. I could keep the local loop and just tidy it, but that leaves the disagreement between tools, which is the actual problem. Value-missing and unknown-option errors now come from the shared reader, so their exact wording probably follows it rather than this file. That needs a look so the pack tool's messages don't regress.

There are some edge cases to handle. `pack` must now reject any option at all and report "pack needs exactly IN and OUT" as before. Because the command is taken from the positionals, options placed before the command are probably accepted now. That matches how the reader treats other tools, though preview explicitly insists its subcommand come first, so I should decide whether pack should too. `--root ""` still fails, because checking `root.empty()` covers both absent and empty. `hasPassword` comes from whether `--password` was given, so an empty password still counts as supplied. `--mount` keeps every occurrence in order. How a repeated `--root` resolves depends on the reader's `value`, and that should be checked.

Tests should cover these cases:
- `pack IN OUT` succeeds.
- `pack --root x` fails.
- `cat --root D NAME` fills root and name.
- Two `--mount` values stay in order.
- `--password ""` sets hasPassword.
- A dangling `--root` and an unknown `--foo` both fail.
- `ls` with an operand, and `cat` with none or two, give their existing messages.